Selecting a flash chip can leave stale state behind. When a supported chip is followed by an unsupported one, the first chip's flash object stays in use under the second chip's name. When a driver query fails partway through selecting a chip, the labels and identifier are left half updated. After a reconnect that fails, a selection can still reach a device that was already destroyed. A failed or unsupported selection should leave nothing from the previous chip: no flash object, cleared labels and choice, with the chip list still offered so the user can retry.

Today a chip selection runs a fixed series of driver calls: KestUsbSelectFlash, then the device queries KestDevGetFlashID, KestDevGetFullName, KestDevGetProdName, KestDevIsSupported and KestDevIsProdSupported. The results fill the five flash labels and the session state (FlashId, FlashHandle). If the new chip is unsupported, no KestDevCreateFlash call is made. That part is right, but the old FlashHandle is never released or cleared, so state.FlashHandle still holds the first chip's object while the labels and FlashId describe the second. Anything that writes through that handle would then act on the wrong chip.

The failure path has the same root cause. The selection overwrites state field by field and label by label as each query returns. When one query throws, everything before it is already written and everything after it is left as it was. The old test held that mix in place: labels from both chips, FlashId 173 and the first handle. I want the rule to be that a selection either completes or leaves no chip selected. On any thrown KestruneError from any of the six steps, I clear the flash object, set FlashId to 0, put "??" in all five labels and clear the view's current choice to -1. The choice control must stay enabled so the user can pick again. The error is rethrown unchanged, so its text still reaches the caller.

I prefer resetting to an empty selection over restoring the previous chip's values. Restoring would mean snapshotting labels and state before every selection. It would also claim that chip 0 is still selected in the driver, although KestUsbSelectFlash may already have switched it. An empty state is honest about what the hardware knows, and it reuses the "??" labels that already mean "unknown".

The third case concerns the device object's lifetime. After DestroyDevice, Disconnect and a Connect that throws before a new device is created (here KestUsbGetPLDID fails on its second call), the session probably still holds the old device value. A later selection would then call KestDev* functions on a destroyed device. Destroying the device has to clear that value in the session, so the existing "no device object" path takes over. That path selects only the chip and leaves every label at "??", and Select must not throw. I still need to look at where Connect creates the device and make sure nothing in between reads a stale one.

For the unsupported-after-supported case, the previous flash object is dropped before the second chip is judged. FlashHandle ends at 0 and FlashId keeps the second chip's 173. The view's choice reads 1, because that selection itself succeeded and only has no usable object. Dropping the handle may need a driver release call; I have to check what the driver offers and that nothing else keeps a copy of the handle.

Tests should pin these down. The unsupported case checks handle 0, id 173, choice 1 and no KestDevCreateFlash. A loop over all six entry points fails each one on its second call, after a full chip 0 selection that asserts a non-zero handle. Each run checks the exact error text, the five "??" labels, handle 0, id 0, choice -1 and the control still enabled. For the product query, the second call falls in chip 1's selection because chip 0's run makes it once. The reconnect test checks that state stays connected and that the only journaled call is KestUsbSelectFlash.